Reading an input data set can pair the wrong files today. A run that replaces a data set puts its new attribute file in place before its new CSV file. A reader that arrives between those two steps, or after a run killed there, takes the new types and formats with the old values, and no warning is given. In a shared folder, any user who can write there can also drop an attribute file beside someone else's CSV file and change how it is analysed. Reads should detect a mismatched pair and wait for the writer, or warn. A foreign attribute file should be refused with a warning.

Today `read_pair` takes the folder's shared lock, reads the attribute file and the CSV file, and returns at once when the lock keeps every writer out. Otherwise it compares the stamps of both names with what it read and reads again if either moved. That covers a writer renaming during the read. It does not cover a writer paused, or killed, between its two renames, because then nothing moves. The attribute file is already new and the CSV file is still old, and the stamp check passes. The files themselves carry nothing that says they belong together, so the reader cannot tell.

The attribute file now records the size and digest of the CSV file it was written with, and the CSV reader computes the digest in its counting pass. So `read_pair` can compare the two. If they match, the pair is whole and I return. If they don't match and either name moved by the end of the read, I simply read again. If they don't match and nothing moved, the two modification times tell the cases apart. An attribute file older than the CSV file means someone edited the CSV by hand after the pair was written; that gets a note, and the file is read with its attributes. An attribute file not older than the CSV file is the between-renames state. A reader whose lock excludes writers knows that can only be a killed run, so it warns (rc 4) and reads the pair as it is. Any other reader waits with `vyr::StepWait`, within the step's limit, for either name to change, then reads again. If the limit runs out, it warns and reads the pair as it is.

I don't want the same warning said twice. `warn_if_stopped_placing` already reports a run that stopped while placing its files, so I make it return whether it warned, and skip my own warning in that case. Having decided to take a mismatched pair as it is, I also need the next loop turn not to judge it again. I keep the stamps of that CSV file and attribute file, and when both are met again I clear `namesCsv` so `load_csv` treats it as an unnamed pair. An attribute file that names no CSV file, from an earlier version or written by the user, keeps the old behaviour: a reader that excludes writers takes it, and any other reader reads again if something moved. I deliberately don't consult the machine's lock table to find writers. It misses other pid namespaces, other machines and some file systems, and its cost grows with its size.

For ownership, I stamp the CSV file first and hand `read_sidecar` a callback. The callback accepts the attribute file when its owner is the CSV file's owner, root, or the folder's owner. A refused file is marked foreign and not read at all, so that even its errors do not bear on the data set. I warn once per read with rc 4. The owner decision rests on the CSV file I stamped, so if `load_csv` ends up reading a different file, I loop and read again rather than trust it. `FileStamp` gains the owner for this, which means stamp comparisons now include the owner too.

While I am in this file I also rewrap the conditional initialisers in `number` and `text`; their behaviour does not change.

Tests should pin down several cases: a matching pair returns with no message; an attribute file newer than a mismatched CSV file gets a warning under an exclusive lock and a wait-then-warn without one; an older attribute file gets only a note; an attribute file owned by another user is ignored with rc 4 while the folder owner's or root's is taken; an attribute file without the CSV line behaves as before; and a pair replaced on every read still stops at `kReads`.